The test suites keep wrapping the shared scratch-directory helper in local classes, mostly to get the resolved path and to have parent directories made on write. Fold that into the shared helper so every test uses one helper with one consistent naming.

Today the shared helper in support/temp_dir.hpp creates a directory with mkdtemp and keeps two strings. path() returns the path as created, and real_path() returns its realpath form. Files are written through write_file. Several test files wrap it again: one exposes the resolved path and creates parent directories before writing, and another builds relative paths under the resolved root. The duplication exists because the helper's default path is the unresolved one, while most callers want the canonical one and want parents made for them. I will rename the helper to ScratchDir. path() will mean the resolved root, created_path() will keep the as-created form, and write() will create parents. An operator/ will join a relative part onto the resolved root, returning the root itself when the part is empty. The destructor will walk the resolved path, still depth first and without following links.

In this fixture, dir_ must keep the as-created form because the tests compare it with real_. So dir_ takes created_path() and real_ takes path(), which only looks like a swap. make_file switches to write(). The other suites that read the old path() need the same review: the write-back test and the git-apply helper should move to created_path() so they behave as before, and the local wrapper classes go away in favour of using test::ScratchDir. Tests should check that links are removed and not followed, and that the distinction between the created path and the resolved path still holds.